Loader messages from a language entry are stored in that entry's code page, but they are formatted as if every text shared one encoding. A Japanese entry's messages and the system-ANSI paths put into them come out garbled, and on a UTF-8 system entries in other code pages are never picked. Messages should reach the user as correct text whatever code page the language uses.

Right now FormatLoaderMessage runs SubstituteArgs on the raw LoaderMessages bytes, and the arguments, which are paths in the system's ANSI code page, are placed into them unchanged. Nothing records which code page those bytes are in. ActivateLanguage sets ActiveLangId but not the entry's CodePage. So a message written in 932 and a path in 1252 end up in one string that no single decoding can show. I will keep the code page beside LoaderMessages, set it on activation, and keep it at 0 (system ANSI) before any entry is active. Then I will convert each part to UTF-8 on its own: the message from its code page and each argument from code page 0. Only after that do I substitute. SubstituteArgs only looks at '%' and digits, so it can work on UTF-8 bytes. Substituting first and converting once afterwards is not possible when the two code pages differ.

The code page rule changes for the same reason. On a UTF-8 system (65001), any entry whose code page the system can convert fits. That needs an IsValidCodePage callback in the environment, so the fuzzer's environment and the tests need it too. The tests should pin down that 949 is refused when not installed and that non-UTF-8 systems keep the old rule. Tests and fuzz teardown must reset the code page. Equality with SubstituteArgs converted once from code page 0 holds only for single-byte code pages, so the fuzzer should assert it only there.